The test suites each spell out the path where the program keeps its setup file under a configuration folder. Each one also writes that file by hand with its own create-folders-then-stream code and reads it back with its own read code. The registry header text exists in several copies, and the end-to-end tests keep their own file-reading helper. If the store location or header ever changes, every copy has to be found and fixed, and a failed write today goes unnoticed. I want one shared place for these pieces that all test suites use, and a write that fails to fail loudly.

Today this Wayland end-to-end test file builds the store path itself. It joins the desktop folder, "cfg", "Orvanta", "VELDRIX" and "Rimglow.reg". Before each run it calls create_directories on the parent folder and pipes kStoreHead plus the values into a throwaway std::ofstream. Afterwards it reads the file back with fileText from the end-to-end process support. The X11 end-to-end fixture, the ConfigHome helper and the Form fixture repeat the same "Orvanta/VELDRIX/Rimglow.reg" layout. Several of them also spell out the "Windows Registry Editor Version 5.00" header inline. That makes four or five copies of one fact about the program, and none of the writes check that the bytes actually landed.

The fix is to put the shared pieces in the common test header that already holds helpers like eventually. That header gets a whole-file read, a write that creates the parent folders, a function that maps a configuration folder to the store file, and kStoreHead. I prefer that header over keeping things in the end-to-end support, where fileText and kStoreHead live now. The unit-level suites, such as the ConfigHome and Form fixtures, should not depend on the process-spawning support just to read a file. The Form fixture already calls test::writeFileText, so the writer probably exists in some form. It needs to open with trunc and throw a runtime_error when the stream goes bad. That way a test that cannot set up its store stops right there, instead of later showing a confusing difference in program behavior. The reader keeps the old contract of returning an empty string when the file cannot be opened. Tests like the read-only home case compare against the exact text, so that contract matters.

In this file, storeFile becomes storeFileIn of the desktop's "cfg" folder, so the "cfg" part stays local and the vendor path is shared. The hand-made create_directories and ofstream pairs in the three setup spots become one writeFileText call with kStoreHead joined to the port line or to the stored value. The fileText calls become readFileText. That lets me drop the <fstream> include here, and the function's declaration and definition in the support files go too. kStoreHead moves out of the end-to-end scene header. Its users, this file and the X11 one, need to pick it up from the shared header, probably through includes that are already in place. That needs a check. The read-only-home test also gets shorter: its header text can become kStoreHead plus the "R" value. I need to make sure the two strings are identical, byte for byte, so its equality check is unchanged.

One thing to watch is the read-only case. The file is written before mountReadOnly, so the throwing writer does not trip there. Any test that deliberately writes into an unwritable place would now throw, and I should look for one. Also, readFileText takes a filesystem::path where fileText took a std::string. The existing callers pass paths, so that is only an improvement.

No new test is needed, because behavior stays the same. The existing end-to-end and unit suites are the check. They should still find the port and "Scanwidth" in the stored file, and still find the "Compensate 4:3 Video" value after a lost compositor. The read-only test should still see the file unchanged.